Running the volunteer events report from the command line produces two files today: the events report at the requested path and a second "Event Types" file beside it. When the report is mailed, only the first file goes out, so recipients never see the event-type breakdown. I want the report to be a single file in every supported format (PDF, HTML, RTF, XLSX), with the events first and the event types after them. Page numbering should carry on across both parts rather than restarting, and nothing else should be left in the output folder.

Right now `report volunteer-events --format html --out X` writes X and also a sibling file whose name is X's base with " Event Types" inserted before the extension. The existing test, commandLineVolunteerEventsHtml, checks exactly that: both files exist, and the second one holds "Outreach" and the chapter heading. The report has two layouts, and each one is probably rendered as its own document. That made sense for viewing, but mailing sends one attachment, so the second layout is effectively lost.

The cause is that the export path handles one layout per output file. The obvious shortcut would be to render both files as now and then stitch them together afterwards. That fails for most formats. Two PDFs would each number from page 1. Two HTML documents would need their head and body merged. Two RTF files would need their header tables reconciled. Two XLSX packages would need their zip contents renamed and re-indexed. So each writer has to take an ordered list of layouts and emit them into the one document, putting a format-appropriate boundary between them.

Each format needs its own boundary. In PDF, the second layout starts a new page, and the page counter runs on, so on this fixture the event types page says "Page: 2". In HTML, the chapter heading appears once per layout, and the second one carries a `break-before: page` style so it starts a new printed page. In RTF, each layout gets its own section, so there is exactly one `\sect` separator and a `\fldinst PAGE` field in each header, and no `\pgnrestart`, so numbering continues. In XLSX, each layout goes on its own sheet. The second sheet keeps the `Page: &P` header, and both sheets' text lands in the shared strings.

There are a few edge cases. The page-number field must not reset at the second layout in any paginated format. The events must come strictly before the types, so the test can rely on text order: "Cleanup" comes before "Juveniles", which comes before "Outreach" in the flat formats. Also, no stray sibling file should appear. To check that cleanly, I write into a fresh `out` subfolder and assert that it holds exactly one file, named like the requested output. I also use the uppercase extensions the command line already accepts ("PDF", "HTML", "RTF", "XLS"), to confirm the `--out` path is honoured as given.

Other code has to change with this. The volunteer-events command probably loops over its layouts and writes a derived filename for the second one; that derivation has to go. The PDF, HTML, RTF and XLSX writers then each need to accept several layouts. Any mailing code that attached the second file, if there is any, needs a look. Reading the PDF in the test depends on the existing `pdfText` helper splitting pages on form feeds. Reading the XLSX depends on calling `unzip -p` through QProcess, which is why the test now includes QProcess.

The test becomes a data-driven volunteerEventsOneFile with rows for pdf, html, rtf and xlsx. For PDF, it pins down two pages, with "Cleanup" and "Page: 1" on the first page and "Juveniles", "Page: 2" and the chapter heading on the second, and no "Page: 1" there. For XLSX, it checks that sheet1 exists, that sheet2 has the page header, and that the shared strings hold both layouts' words. For HTML and RTF, it checks the ordering and the boundary markers described above.